The label vector module hand-writes its own allocation, growth, filler-refill, table and enumerator logic. The other vector kinds in the project probably need the same behaviour, so the copies can drift apart and a fix in one place does not reach the others. I want the label vector functions to rest on one shared implementation. Every public label vector function must keep its name, signature, return codes and filler/dummy semantics, so callers need no changes. Error messages and out-of-memory tags should stay as they are now, and the file should get noticeably smaller.

Today the file has private helpers. `allocate` is calloc-or-die. `resize_items` reallocs the id array and fills the new slots with `kLabVectorFiller`. `truncate` refills slots from the new length up to the old length with the filler, so unused slots always hold it. `new_lab_vector` ties the first two together. On top sit the public operations. `make_lab_vector` rejects a negative capacity with an error_printf and returns null. `lab_vector_set` truncates when the index is below the length and otherwise extends. `lab_vector_pop` and `lab_vector_get` return 2 with `kLabVectorDummy` on failure. The enumerator yields the filler and 1 at the end. The table functions allocate count vectors of a fixed capacity, grow by doubling until count exceeds `current + extra`, and abort via out_of_memory past INT_MAX. None of this is specific to labels except the element type, the filler, the dummy and the status codes.

Because of that, I plan to move the logic into a shared header and instantiate it for labels. A template parameterised on the vector struct and the filler value fits best. The structs already share the items/length/capacity shape. The filler is a compile-time constant. The table and enumerator types can be template arguments of their own functions. I am not choosing a void-pointer vector with a runtime element size, because it loses type checking on `items` and would need casts at every call. Macros would hide the code from the debugger. The failure codes and dummy values (2 for get and pop, 1 and null for table get) differ across operations and probably across kinds, so I pass them in as arguments rather than baking them in.

The public functions stay as one-line wrappers, so nothing outside needs to change. I keep the exact strings: "make_lab_vector" for the error message, and "MAKE_LAB_VECTOR", "COPY_LAB_VECTOR", "CREATE_LAB_VECTOR_ENUMERATOR", "MAKE_LAB_VECTOR_TABLE" and "ASSURE_LAB_VECTOR_TABLE_SPACE" for out-of-memory reports. "ASSURE_LAB_VECT_SPACE" becomes a single constant because assure_space, set, push and append all need it. `lab_vector_grow` and `lab_vector_shrink` keep their local bodies, but shrink and reset now call the shared truncate. The ring constructor uses the shared allocate-or-die helper and the shared create in place of the removed private ones. `<climits>` and `<cstring>` can then go.

The edge cases have to survive exactly. A set past the end leaves the gap slots holding the filler, because resize fills new capacity and truncate refills old slots. A set below the length must refill everything above it. Pop on an empty vector resets the length to 0. A copy keeps the source capacity, not its length. Destroy and free_table accept null. Table growth must still compute `last` in a wide type before doubling, so that the INT_MAX check means the same thing. A zero or negative count or capacity for a table must still go through check_length and return null.

I still need to confirm that `grown_capacity`, `check_length` and `programming_error` are reachable from the shared header. I also need to check that the enumerator struct's `next` field starts at zero through calloc as before, and that the other vector kinds' structs really match the shape the template expects before I convert them too.

Tests should pin down the following:
- a negative capacity returns null and logs the error;
- setting index 5 on an empty vector gives length 6 with filler in slots 0–4;
- setting below the length restores filler above it;
- pop and get out of range return 2 with the dummy;
- the enumerator ends with 1 and the filler;
- table growth doubles past the requested index and fresh vectors carry the table's vector capacity;
- copy and append preserve contents and order.